WindowService is doing two jobs at once. It holds the per-application window catalog, which lives on the state queue: app entries, records, observers bookkeeping, bootstrap and invalid-window retries, and the merging of discovery slices. It also runs the reader and observation machinery. Every state-side method opens with an assertCurrent call, and every hop back to state captures the whole service. That makes it hard to see what touches catalog data and where, and easy to reach that data from the wrong queue. The catalog state and its state-queue logic should stand on their own, with queue confinement coming from the structure and not from scattered asserts.

Today WindowService owns apps_, suspended_, publication_ and the retry bookkeeping. It mutates them from methods such as startDiscoveryPass, applyDiscoveryPass, mergeSlice, mergeWindows, recoverInvalidWindows, followUpSlice, retryBootstrap, retryInvalidWindows, registerApplication and scheduleBootstrap. Each of these starts with state_->assertCurrent to prove it runs on the state queue. The reader side is runDiscoveryPass and setUpPass, and it hands results back through onState lambdas that take a WindowService&. Retries go through state_->postAfter wrapped in weakly. So one object's this pointer crosses three queues, and the only thing keeping catalog fields on the state queue is a runtime assert in each method.

I want a Catalog type that owns that state and those methods, and that is only ever reached through the state queue. The constructor initializer shows it being built on *state_ with a "Catalog" label. It also gets the host, and WindowService passes itself as Catalog::Service. With confinement coming from how the object is reached, the per-method asserts become redundant and I drop them. The onState helper now hands the lambda a Catalog&, and a matching onStateAfter takes the place of state_->postAfter(weakly(...)) for delayed retries.

The other option is to keep one class and tidy the asserts. That leaves the core problem in place, because reader-queue code can still read apps_. A real type boundary means the compiler rejects that. The cost is that a few things the catalog needs from the service now go through the Service reference. Posting a discovery slice to the readers becomes WindowService::queueDiscoverySlice. Observer teardown calls service_.removeObserverSource. The startup-order capture becomes service_.queueStartupCapture. The slice report handler is fetched through service_.discoverySliceHandler() on each report. remoteBudget moves to a static on Catalog, and setUpPass reads Catalog::remoteBudget. SliceInput and SliceResult stop being nested in WindowService, since both sides exchange them.

Main-thread entry points keep their names on WindowService and forward to the catalog. confirmActivated becomes a thin onState hop, and beginClose, resolveRecord and refreshApplications do the same. resolveRecord and lookUpRecord merge into a single Catalog::lookUpRecord with a WithRecords flag, so callers that only want the single record don't pay for allRecords(). The workspace observer moves to weakly with an event argument. That means weakly has to cover handlers that take arguments and keep the shuttingDown check the old lambda did. I still need to look at this.

On edge cases: confirmActivated used to run inline on the state queue and now posts. It captures the IntentClock by reference, so the clock has to outlive the post. The generation and suspended checks now run later, which is fine because they are re-read atomically. applyDiscoveryPass must still release a slice's observer through the service when the pid is gone or was relaunched. Incarnation checks in retryBootstrap and retryInvalidWindows still guard against stale retries. onStateAfter must keep the weak-lifetime behavior that weakly gave postAfter. Headers, the Service interface, and any remaining callers of the moved methods need updating.

Tests should pin a few things down. A discovery slice for a quit app removes its observer exactly once. A bootstrap or invalid-window retry scheduled for an old incarnation does nothing. The slice report reaches the handler when one is set and is skipped when none is. resolveRecord with WithRecords::no returns the record with an empty list. confirmActivated is ignored once the intent generation has moved on. And nothing fires after shutdown.